Ctrl+V in the income entry does nothing useful today: the typed amount stays as it was and the clipboard is ignored. It should paste the way the menu's paste command does, replacing the whole income with the copied amount, so the key and the menu behave the same.

The test verborgeneEintraegeNehmenTaste checks that the keys of the hidden menu items belong to those items. It puts "9" on the clipboard, types "123" and presses Ctrl+V. It then expects the entry to still read "123". That proves the entry's own paste never ran, but it also treats the key doing nothing as correct. Once Einfgen2 is wired to Einfgen2Click, the hidden item's Ctrl+V runs the window's paste. That paste replaces the income instead of inserting at the cursor, so the expectation has to become "9".

I keep the test's setup as it is because it tells the two behaviours apart. The entry's own paste at the cursor would give something like "1239". The menu's paste gives exactly "9". I rewrite the comment to say that Ctrl+V is the menu's paste, which replaces the whole entry. The Ctrl+E half, which checks that mnuEUZ gets its key first, stays unchanged. Clipboard texts that do not read as a number should probably leave the entry alone. That case belongs in the dedicated clipboard tests rather than here.